The per-step measurer is slow on large worlds. It scatters one bit per agent into the occupancy planes and reads every full cell just to get prices. After a fast phase the World already keeps compact row-major copies of prices, occupancy bytes and unsatisfied flags. Measurement should read those copies instead, while giving the same counts and sums as it does today.

Today `PackAgents` walks `world.Agents`. For each agent it adds `satisfied` and sets a bit in `planes` at the agent's row and column, so the words are hit in no order. It then reads `localPrice` from every `TCell`, which means reading the whole large cell array. The World's fast phase keeps compact copies, `price_`, `unsatisfied_` and a byte per cell, but it exposes only `FreePrices` and, it seems, `Occupancy`. I need read access to the price copy and the flag bits. I also need a guard that tells whether those copies still match the cells.

`CopiesCurrent` checks four things: `copiesValid_`, that `Agents.data()` and its size still match what was copied, and that `price_` has the same size as the grid. A replaced agent list, a plain phase, a setup or `CellsEdited` makes the copies stale. In that case the measurer falls back to the agent loop. The measurer then counts unsatisfied agents by popcount over the bits and packs occupancy in row order from the bytes. Tests should check that both paths give identical satisfied and unsatisfied counts, occupancy planes and price sums. They should cover a column count that is not a multiple of 64, and a stale case after editing cells.